At launch the controller copies several preferences (handle name, e-mail address, link site, deletion settings, posting interval, quote prefix, page-scroll flag) into its own fields, before the start defaults are even written. Those copies can be stale or wrong. Preferences should come from one live source.

Right now applicationDidFinishLaunching calls readPreferenceFields right after reading the account from the keychain. That fills m_defaultHandleName, m_defaultEMailAddress, m_defaultLinkSite, m_defaultIsSakujo, m_defaultSakujoSettei, m_defaultHatsugenIntervalTime, m_defaultInyouFu and m_defaultIsCompletePageScroll from m_preferences. Only after that does m_preferences.writeStartDefaults run. So on a first launch the snapshot can miss the defaults that are written a moment later. The snapshot also never refreshes, so any later edit to the preferences is not reflected in these fields. One fix is to move the call below writeStartDefaults, but that only solves the ordering and still leaves a copy that drifts. I would rather drop the cache and have each user ask m_preferences directly.

That means deleting readPreferenceFields and the m_default* members. Every place that reads those members probably needs to switch to the matching m_preferences accessor, and I still need to check the header and all call sites. Alongside this, the communication panel's "Status" text goes through uiText, and its test compares against RunFixture::text. A test should pin down that a value changed in preferences after launch is the one the controller uses.